The simulated server only understands incremental field modifiers on frames, so client code that adds a random field modifier ("FrameModifier.AddRandomFieldModifier") has nothing to talk to in tests. The sim should accept random modifiers, keep the frame's one-slot rule, and remember which kind each one is.

The simulated server keeps one FieldModifier record per modifier, hung on a frame. That record holds an id, the frame, an offset (default 56), a length (default 2), an initial value and the other values. Today the only way to create one is "FrameModifier.AddIncrementalFieldModifier". The client now adds random modifiers and reads them back, and its tests check the server side with OnServer().random. So the record needs a flag saying which kind it is. A bool random defaulting to false, meaning incremental, is simpler than a separate record type. All the shared offset, length, minimum and maximum property handlers can keep working on the same struct without change. The header comment listing the commands also needs the new add command.

The add handler should mirror the incremental one: require the frame, take a new id, mark it random, and insert it under that frame. Then the existing one-slot rule should refuse a second modifier of either kind. A random modifier uses no initial value or step, so the field's comment should say so. Whether the step commands should refuse a random modifier still needs a look. The tests should pin down the five exchanges for a random add (the add, then offset, length, minimum and maximum reads), the defaults the client reads back, that either kind fills the frame's one slot, and that destroying removes only the held modifier.